The strong computer player only tries 400 deals per move, and it plays too weakly. It should think much harder in the game and in the simulator. Tests and simulator runs still need a way to ask for fewer deals, because otherwise full matches become far too slow.

Today kDealsPerMove is 400, and StrongSeat has no state. Its think always calls strongMove with the default, so the count is fixed for every match seat. strongMove already takes a dealsPerMove parameter, but nothing wired to a match can pass one. I am raising the constant to 4000. That makes every strong seat ten times as costly, which is fine for the game level. It is not fine for tests like PlaysWholeMatchesByTheRules, which run twelve matches with all four seats strong.

So StrongSeat gets an explicit constructor that takes a deal count, defaulting to kDealsPerMove, and stores it. think then forwards that count to strongMove. Autoplayer, which moves the human seat strongly, needs the same knob. The simulator needs it too: it reads options.deals, falls back to the constant when the value is not positive, and can accept a caller-owned StrongSeat. The strong-player tests should pin down small counts (200 and 100) so they stay fast and still check rule-following. They should also check that the same view and seed give the same move.